Walking a table through an index reads rows ahead in batches of up to 1024. When rows carry large text or long-binary values, a whole batch of them is pulled in before any is used. By the time a caller reads a value after its row, its pages are likely gone from SQLite's page cache and are read from the file again. Building a full Value for every cell of every row also costs an allocation per cell, even for fields nobody reads. Walks over such tables should stay cheap. Rows with equal keys, and Null keys, must keep coming back in the order they were added.

Today a Batch stores each cell as a Value, or as an offset into the shared texts buffer for text. Statement::Use::value builds that Value straight away, copying the string or blob. Batch size grows from kFirstBatch to kLargestBatch with no regard to how many bytes the rows hold. I want a batch to stop once its texts and long values reach about 256 KB. Rows with big values then arrive a few at a time, and a getChunk on the row just fetched still finds its pages in the 2 MB default cache. Alongside that, I mean to read columns into a plain FieldCell (a kind plus an integer, a real, or a view of bytes) and turn it into a Value only when a field is read. Batch::Cell keeps text and bytes as offsets into texts. The byte count also gives a natural place to keep valueBytes.

The risk is the batch boundary. Ending a batch early means it can stop in the middle of a run of equal keys, and then the next fetch must resume at exactly the right row. Resuming by key alone would skip or repeat rows. So the fetch after an anchor needs to know how many of the anchor's keys are equal and continue in id order within them. That is what the new equalKeys slot in FetchShape is for, with -1 otherwise. Null keys sort first and must resume the same way, and so must a seek that lands partway through the keys.

The test should build enough rows that batches end both by count and by value bytes. I plan 600 rows keyed n % 4, with every seventh row left Null, and a 100000-byte blob every 50 rows, all in one transaction. A walk on "k" should equal a stable sort of the insertion order, Nulls first, and each blob read mid-walk should come back intact. A seek "=" to 2 followed by moveNext to the end should give the tail of that order starting at the first row keyed 2.